On the Output Files page of the survey report wizard, the PDF, HTML and CSV summary fields are plain text boxes. A user has to type or paste a full path for each output, and there is no way to pick a location. Every output field should have a browse button that opens a save dialog. When the field is empty, the dialog should suggest a name based on the open database, for example the database name followed by "-survey.pdf". This should match how the other save dialogs in the application behave, including remembering folders and confirming overwrites.

At present the wizard builds its "Output Files" page from `SurveyFormPage::AddLine`, which gives three bare `QLineEdit` fields labelled "&PDF file:", "&HTML file:" and "CSV file of the &summary:". The page's `check` requires at least one field to be filled. Nothing helps the user fill them. Elsewhere in the application, save and open prompts now go through `AskSaveFileName`/`AskOpenFileName` with a `FileRequest` that carries a `FileKind`, a title, a filter, a suggested name, a default suffix and an overwrite flag. This page was left out of that, so it is the odd one.

I'll add a sibling to `AddLine` on `SurveyFormPage`, something like `AddFileLine`. It takes the label, a `FileRequest` and a callable that produces the offered name. It places the line edit in a `QHBoxLayout` next to a "B&rowse..." button and adds that layout as the form row. Because the field is now a layout and not a widget, the form's label would lose its buddy, and the "&P"/"&H"/"&s" mnemonics would stop focusing the edit. So I'll fetch the caption through `labelForField(row)` and set the buddy to the edit myself. The accessible name follows `AddLine`'s idea of stripping '&' and ':' from the label.

The offered name is a callable rather than a fixed string because the database path can change while the wizard is open, and I want the name computed when the button is pressed. `NameAfterDatabase` takes `m_document.Data().IndexPath()`, a tail such as "-survey.pdf" and a fallback such as "survey.pdf" for when there is no path. A small `after(tail, fallback)` helper keeps the three calls short. If the user has already typed something, I pass that as the suggested name so the dialog opens on their choice and doesn't overwrite it with the default. I capture the request by value and make the lambda `mutable` so `suggestedName` can be filled in on each click. A cancelled dialog returns an empty string, and in that case the field is left untouched.

Each request sets the kind, title, filter, default suffix and `true` for the last flag, which I read as confirming overwrite, the same as the PDF export does. PDF uses `FileKind::Pdf` and HTML uses `FileKind::Html`. The CSV summary reuses `FileKind::DatasetText` so it shares the dataset-text folder. The headers I need are `core/DefaultFileNames.h`, `ui/FileDialogs.h`, `QHBoxLayout`, `QLabel` and `QPushButton`. Whether `FileKind::Html` already exists in `FileDialogs.h` still needs a look.

A test should check four things. An empty field offers the database-derived name, or the fallback when there is no index path. A typed name is passed through as the suggestion. A cancelled dialog keeps the text as it was. Each label's mnemonic still focuses its own line edit. The existing "at least one output file" check should still read from `m_pdf`, `m_html` and `m_csv` unchanged.